Intel HEX files saved by some editors start with a UTF-8 byte order mark. Today the reader rejects such a file with a format error, even though the records after the mark are valid. The reader should ignore a byte order mark in front of the first record and load the file as it would without one. It should still reject other leading junk, such as a space.

Right now IntelHexReader::AddLine handles the first line specially. It marks sawFirstLine_ and then insists the line is an extended linear address record by calling HasType. The bytes EF BB BF sit ahead of the colon, so the type check fails and Reject() fires. The existing rejection test even lists a BOM-prefixed file among the inputs expected to give FILE_OPEN_FORMAT_ERROR. A text-mode reader would normally drop the mark, so this reader should behave the same way. I'll add a small helper in the anonymous namespace that checks for at least three bytes matching the UTF-8 mark and advances text and size past them. I'll call it only inside the first-line branch, before the type check. A mark anywhere later in the file stays an error.

I'm not widening this into general leading-whitespace tolerance. The test for a leading space must keep rejecting, so I strip exactly those three bytes. Inputs shorter than three bytes are covered by the size check. The BOM case moves out of the rejection list into its own test. That test parses a BOM, a linear record for 0x0800, a data record and the end record, and it must yield one part at 0x08000000 with the same bytes.